When a configuration backup covers several devices and one of them drops off the network before its settings are read back, the outcome must be unambiguous. The backup should report failure, and the error message should name the device that was lost. No backup file should be left on disk, including a partial one holding only the devices that succeeded.

The simulation test suite checks backup and restore round trips and a restore that stops early. It has no case for a backup that loses a device partway through. ConfigBackup walks the devices in order and emits progress with the device index. It then signals finished with a success flag, and it exposes errorString and the collected document. I am not yet sure what happens when the second device disappears after the first has been read. The code might save what it has so far, or it might leave stale entries in document(). A partial file that looks valid is the risky outcome, because a later restore would quietly skip the missing device.

I want a test that pins the expected behaviour. I run a rig with two simulated devices and connect to progress. When index 1 is reported, I kill the simulator, which should make the second read-back fail. The test then waits for finished and asserts several things. The success flag is false. errorString contains ConfigBackup::labelOf for the second device, so the user knows which one dropped. The target path does not exist, and document().devices is empty, which means no half-built result leaks out. If ConfigBackup currently writes incrementally or keeps the partial document, it needs adjusting so that it writes only after every device succeeds and clears the document on failure. That part still needs a look.